When video is transcoded with frame-rate sync, the last decoded picture never gets its own length in the output: the stream ends at that picture's start, so the final frame is cut short or missing. The last picture should last its full duration, still capped by any recording-time limit, so output length and frame counts match the input.

Today the decoder path computes each picture's duration with VideoFrameDuration only to advance next_pts, and then forgets it. The sync decision for a picture's copies is tied to where the next input picture lands. At drain time DrainEncoders flushes the filters and then calls EncodeAndWrite with null, so nothing ever accounts for the time the last picture should still cover. My fix is to keep the picture just written as a held picture on the output stream. I will store picture_length on the input stream and record held_end as pts plus that length. At drain, before the encoder flush, I will decide the tail's copies up to held_end, clamped to start_time plus recording_time, and write them. A shared WriteCopies helper will do the stamping, encoding, post hooks and counters, so the tail path and the normal path probably use the same loop.

Holding has to skip pass-through sync (method 0) and stills, and it needs an allocated held frame, which SetupVideoEncoder will create. A rescaled picture lives in pict_tmp until the next scale. I will remember that with held_scaled rather than take a reference, because a reference would force the scaler to copy. If the length is unknown, held_end stays unset and no tail is written. Tests should check that the output frame count includes the last picture's duration, that a recording-time cap truncates the tail, that vsync 0 and stills are unchanged, and that vstats and dup counts cover the tail.